Several whole-number settings in the demo description files are read by truncating whatever number is written. A case with "days = 365.5" quietly becomes 365 days, and a customer type with "sample = 60.5" becomes 60. The same applies to the year and the interval minutes. An owner section whose id is not a number, such as "[owner zero]", silently gets id 0. These should be rejected as faulty descriptions, so the build stops with a clear message, as "warmest day" and "no" already are. Authors should not get a model that differs from what they wrote.

The reader already treats some whole numbers strictly. For "warmest day" in the climate section and "no" in an end-use class, it fetches the entry with Required and passes the entry and its value to WholeNumber. That check rejects a fractional value and points at the offending entry. Elsewhere the code takes a shortcut. In ReadCustomerTypes, "sample" is read as static_cast<int>(c.number(...)). In ReadCase, "year", "days" and "interval minutes" are read the same way. The cast drops any fraction without complaint. Later checks such as k.days < 1 or the 1440 % k.intervalMinutes test then run on a value the author never wrote, so they can pass when they should not. The owner id comes from o.id.toInt(). On text that is not a number this returns 0 and no error is raised.

For the numeric entries I want the existing WholeNumber behaviour. That way the messages stay consistent with the ones for "warmest day" and "no". I could copy the two-line Required-then-WholeNumber pattern into four more places, but that pattern is already repeated twice. So I am adding an overload that takes only the section and the key, looks the entry up with Required, and calls the existing WholeNumber on e.value. The two current callers collapse to one line each, and the four casts become calls to the same helper. I considered keeping number() and comparing the result with its truncation. That would duplicate the helper's logic and lose its message, so I am not doing it.

The owner id is different. It is the section's id, not an entry, so the entry-based helper does not fit. Here I pass a bool to toInt and, when the conversion fails, call o.fail with "the owner id is a whole number". This also separates a genuine "[owner 0]" from text that cannot be read: "0" converts with ok set, while "zero" does not.

Some details need care. The range checks that follow stay in place and still run on the now-exact value: sample below one, days outside the generated temperature period, and interval minutes outside 15 to 60 or not dividing a day. Previously number() presumably already failed on a missing key. Required should keep that, but it is worth a look to confirm that the missing-key message stays sensible for these entries. The year gets no extra range check, because nothing beyond being whole is asked for here. toInt accepts negative ids, and I am leaving that alone, since the task is only about non-numeric text.

Nothing else in the reader should need to change. ReadClimate and ReadEndUses only get the shorter call, so their behaviour should be identical, and the existing test cases for a missing "warmest day" or "no" should keep passing.

The faulty-description test table should pin the new behaviour down. I will add three rows. "days = 365.5" in case.txt should fail with "a whole number expected, not \"365.5\"". "sample = 60.5" in customer_types.txt should fail the same way with "60.5". "[owner 0]" rewritten as "[owner zero]" should fail with the owner-id message. For each row the test should also confirm that the build stops and leaves no output file.